The PngSuite comparison test passes "-set colorspace sRGB" to ImageMagick without saying why, so someone could drop it and break the gamma-tagged cases. Its command line is also longer than the project's formatting width. The test's intent should be documented and the line wrapped, with no change in behaviour.

PngReadHostile.PngSuiteMatchesImageMagick runs mogrify over every non-x file, flattening it on white, writing 8-bit PPM and forcing "-set colorspace sRGB". The comment above the test only says the files must match ImageMagick's reading flattened on white. It never explains the colorspace option, which is the part that matters. Our reader does not apply gAMA chunks. Without that option ImageMagick would probably gamma-correct the files that carry such a chunk, and the comparison would then fail for a reason that has nothing to do with decoding. Removing the option is not the fix, and neither is applying gamma in the reader. The right move is to write down that the reference is told to take stored values as sRGB because the reader ignores gAMA.

The same single-line command string also runs past the wrapping the other test files are being reformatted to. So I am splitting it into two adjacent string literals. The one thing to get right is the separating space: the second literal must start with a space so that "-alpha off" and "-depth 8" stay apart. The assembled command has to stay byte-for-byte the same. No new test is needed, since the existing comparison already pins the behaviour down.